When an RTSP session runs over an HTTP tunnel and the camera accepts the connection but never answers the tunnel's GET, the session waits forever and holds the connection. A GET left unanswered should be given up after the same timeout as any other unanswered request, and it should end with a cause that names the GET.

In tunnelled mode, onWrite sends the GET through worker_.sendAll once, guarded by tunnelGetSent_. After that, tunnelWaits reads until the tunnel opens, is refused, or the buffer grows past kMaxAnswerBytes. The GET never goes through RtspExchange, so pendingMethod_ stays empty and answerOverdue never fires. A camera that stays silent, or sends only part of a header, keeps the session alive for good. I could add a separate tunnel timer in the session, but the exchange already tracks the pending method and the time it was sent, and probably already reports an overdue answer as "no answer to <method>". So I'll give the exchange an expectAnswerTo(method) call. It marks a non-optional request as pending, with no CSeq since the GET carries none, and stamps sentAt_. onWrite calls it just before sending the GET.

The method name "GET" is also used by errorAnswer in the refusal path, so I'm moving it into a single constant that both places share. The exchange needs a clock the test can drive, so the session constructor probably gains a clock argument, and the test fixture passes a ManualClock. The test should advance the clock to one tick before kAnswerTimeoutMs, send a partial "HTTP/1.0 200" that doesn't open the tunnel, then advance one more tick. It should then expect the session to finish with the cause "no answer to GET". I still need to check that a successful opening clears the pending method, so that a later request doesn't inherit a stale GET.